Every processed block converts the host tempo to a float through long double arithmetic. On some targets that path is costly for no benefit. The conversion should be cheaper while still producing exactly the same float tempo values as it does today.

At the start of processBlock, tempo is set from tempoAt(0). The value is cast to long double, divided by 10000.0L, and narrowed to float. This runs once per block, before the sampleFrames check. Extended-precision division can be slow, for example where long double is emulated or goes through x87. The only thing the result feeds is a float, so the extra precision is wasted unless it changes the final rounding.

I want to divide in double instead. tempoAt(0) yields a 32-bit value, which a double represents exactly. The only risk is double rounding: the quotient rounded to double and then to float could land on a different float than the long double path gives. Reasoning alone doesn't rule this out, so I need to compare both paths across every 32-bit input before switching. I'll also add a comment saying the two are equivalent. A test should pin the float results for boundary and sample tempo values against the long double computation.